The X-Interface panel has four lamp procedures that no control runs: "light output N dark red" for outputs 1 to 4. Today they cannot be run at all. Each should light its output lamp dark red and write the Paralela's reversed bit pattern for outputs 1, 2 and 4, and write the byte unchanged for output 3. They should be callable by name and should do nothing on a port that cannot be used.

The X-Interface's own "Ligar"/"Desligar" buttons also always clear bits 4 to 7. They should touch only their own bit, so the upper bits a lamp procedure sets stay in place.

`ParallelPanel::press` looks up a button by control name and takes the output's `OutputBits`. It sets the lamp according to the action (on, reverse or off), then writes `(port_value & bits.keep) | sets` to the port. For the X-Interface, `oneBitKeep` builds the keep mask from `0x0F`, so every Ligar/Desligar press wipes bits 4 to 7. That was harmless while nothing could set those bits. The form's lamp procedures do set them, though: output 4's dark red writes `0x40`. There is also no entry point to run a procedure that has no control, so the whole behaviour is missing.

I could add the procedures as extra buttons with a `Reverse` action. That would make them pressable by a name no control has. It also would not give the right bits: the X-Interface's `OutputBits` use one bit per output, while these procedures use the Paralela's two-bit masks (`0xFC`/`0x01`, `0xF3`/`0x04`, `0x3F`/`0x40`), and output 3 uses `0xFF`/`0x00`. So I'd rather give each layout its own table of lamp procedures, each with a name, an output, a keep mask and the bits it sets. The Paralela's table is empty. A new `runUnbound(name)` looks the name up and returns false for anything it does not know, including the X-Interface's button names. I'll pull the shared part of `press` into a `change(output, action, keep, sets)` helper: it sets the lamp, combines the byte, writes it and records a failure. `press` then only works out `sets` from the action and calls it.

`runUnbound` has to check `unusable()` before it touches anything. With the port not opened it must return false, write nothing and leave the lamp unshown. I'm not certain `press` guards the same way at its top, so I'll look before relying on it. Output 3 is a real edge case: it writes the byte exactly as it is, yet its lamp still turns dark red and the write still happens. The `oneBitKeep` mask moves to `0xFF`, and its comment needs to say why the upper bits can now be nonzero.

The tests should go through a table of cases: a fresh panel, then single presses, then two presses followed by a procedure. For each case they check the last byte written, that there is exactly one more write than there were presses, `port_value`, and that the chosen lamp is shown dark red. For example, after Command10 and Command1, output 4's procedure gives `0x09 & 0x3F | 0x40 = 0x49`. Another test runs output 4's procedure and then Command1, Command10, Command3 and Command8. It checks the exact write sequence `0x40, 0x41, 0x49, 0x48, 0x40`, which pins down that the buttons keep the upper bits.

A last test covers the negative paths. The Paralela rejects the procedure names. The X-Interface rejects button names passed to `runUnbound`. A port that cannot be used gets no write and no lamp change.